Received files are created with the process's default permissions, so on a shared machine other users can often read what was just downloaded. When the user has not chosen a download folder, the data land wherever the program happens to be running instead of somewhere private to the user. Received files should be readable only by their owner. With no chosen folder, they should go into the user's private temporary folder. A name that already exists, including a link, must never be written through. Creation should fail quickly when the folder cannot be used.

Today `CreateUniqueFile` seeds one `minstd_rand` per call and tries up to 100 names of the form "<prefix><random>.tmp". It opens each with `fopen` in "w+bx" mode. Exclusive creation already keeps an existing file from being reused, but the mode bits come from the umask, so the file is usually readable by others. An empty folder joins onto a bare name, so the file ends up in the current directory. The loop gives up only when the folder is not a directory, so any other failure, such as a permission error, burns all 100 attempts.

I want creation to go through one platform helper, `CreateExclusiveFile`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and reports ERROR_FILE_EXISTS when the name is taken. The file engine's `Open` needs the same helper, so both paths create files the same way. Rewriting `fopen` flags in each place would not control the mode at all. That helper's distinct error also lets the retry loop stop on anything other than a name collision, which replaces the `is_directory` probe. For the missing folder, `ReceiveFolderOrPrivate` falls back to `GetPrivateTempFolder`, which is why SpecialFolders.h gets included. If there is no private folder it yields "", and `CreateUniqueFile` then returns null at once instead of writing into the current directory.

I split name generation into `UniqueFileName`, one name per call. Each call builds a generator from the seed mixed with a fresh counter value. Because nearby seeds give related first outputs from `minstd_rand`, I discard a few values before drawing. The attempt limit becomes the named `kUniqueNameAttempts` so callers and tests can refer to it. Whoever passes the receive folder probably needs to call `ReceiveFolderOrPrivate` first; the receiver code that builds the destination path still needs a look to confirm that.

A test should check several things:
- A created file has mode 0600.
- A pre-existing file or a planted symlink at the candidate name is left untouched, and the loop moves on.
- An empty chosen folder puts the file under the private temporary folder.
- A nonexistent or unwritable folder fails after a single attempt.
- Two calls in a row produce different names.